Every file writer repeats the same create-write-close sequence: report the system error text, and delete a half-written file when closing fails. The VCD writer and the data export writers each carry their own copy. Saving should behave identically everywhere, with the logic kept in one place so the writers cannot drift apart.

Today writeVcdFile opens a BufferedFile with create(). If that fails, it copies out.error() into *systemError when given and returns false. Otherwise it calls writeVcd, then close(). On a failed close it reports the error, calls BufferedFile::discard(path) and returns false. writeDataExportFile and ExportData run the same sequence around different bodies. I am moving that sequence into a static BufferedFile::writeWhole that takes the path, a std::function for the body, and the error pointer. Each caller then only supplies the writing step. A template would avoid the std::function overhead, but it would pull the sequence into the header. One indirect call per file is negligible, so std::function it is. The header needs to include <functional>.

Behaviour has to stay the same. A failed create() leaves nothing behind and does not call discard. Only a failed close() discards. The null check on systemError stays. In ExportData the display-data lock now lives inside the lambda, so it is held only while the lines are written. After this, <system_error> is probably unused in the writer files and can be dropped. A test should pin down that a failed create reports an error text and a failed close removes the partial file.